Resetting a list or named list while a hold has taken over its storage is wrong today: reset clears the elements and destroys the index in place, so storage the hold still owns is given back early. After reset the list must read as empty, while the old blocks and index stay intact until the hold releases them.

Today `variable::reset` handles a `listtype` by calling `clear()` on its `objlist`. It handles a `namedlisttype` by clearing `header->elements` and calling `header->index.destroy()`. Both return memory immediately. When a hold has taken over that storage and plans to release it later, reset pulls it out from under the hold. Skipping the reset is not an option either: the list still has to become empty, and `storeaccess::bumpgeneration` must still run so anything caching the old contents notices the change. So when `heldforrelease(*this)` is true, I leave the old blocks and index untouched and give the variable fresh, empty headers built on the same allocator. For a plain list that is a new `objlist` with element size `sizeof(variable)` and no name field. For a named list it is `objlist(namedelementsize, alloc, namefieldlength)` plus a new `avltree(namedlistcapacity, alloc)`. The unheld path keeps the existing clear and destroy, and number and string types still return true without doing anything.

One thing I still need to check is that assigning a new `objlist` or `avltree` over the old one only overwrites the header and does not release the old blocks itself. If it did, the held path would free early exactly as before. A test should reset a held list and check three things. The count is zero afterwards. The list can be added to again. The hold's later release gives the blocks back exactly once.